The terminal key tests are fragile. The 2000-key burst check waits for only the first few codes and counts the rest only after the program ends, so a lost or late key is found late, or mixed up with the idle processor-time check. The mouse test also expects the probe to echo a plain key in mouse mode, which the probe is no longer meant to do. Both tests should check exactly what the probe now promises.

Today `KeysGiveTheirCodesAndCtrlCIsCounted` sends 2000 'x' keys but asks `expect_keys` for only three "120" lines. It then sleeps, ends the program with 'Z', and counts "120" lines in the out file with an `istringstream`. The wait probably returns as soon as the first three codes show up, so the burst may still be arriving during the two-second idle period that the CPU measurement is meant to cover. I plan to end the burst with a distinct sentinel key, 'y', and expect the whole output: 2000 "120" lines followed by "121". The wait then ends only when every key has come through in order, and the later count and its `<sstream>` include become unnecessary. The cpu check below stays as it is.

The probe is being reduced. In keys mode it writes each `wrap_wait_key` code until 'Z'. In mouse mode it writes only mouse reports from `wrap_text_mouse`, waiting on `wait_input` in between, and no longer falls back to `inkey_`. So the "q" giving "113" expectation in `MouseReportsAndCtrlCEndingTheProgram` no longer holds and comes out. That test still has to show that each report appears as `{b,x,y}` and that C-c ends the program with status 1.